The text helpers can strip whitespace and a fixed prefix or suffix, but they cannot strip an arbitrary set of characters from both ends of a string. One use is peeling quotes off a value. Add such a helper that works on UTF-8 code points, including multi-byte ones like "—". It should never cut bytes that are not valid UTF-8.

Today the text module offers TrimSpace, TrimPrefix and TrimSuffix. TrimPrefix only removes one exact affix. Callers that want to drop any mix of quote characters such as `"`, `'` and backticks from both ends have nothing to use. I'll declare Trim(s, cutset) next to TrimPrefix and implement it with DecodeRune. That way a cutset like "—" matches whole code points and is not treated as individual bytes. At the front I decode forward until a rune falls outside the cutset. At the back I step back over continuation bytes, at most three of them, and decode from there. I cut only when that decode ends exactly at the current end. So an invalid trailing byte such as \xff always stops the trim and is left in place.

The tests should pin down several cases. Mixed nested quotes are stripped. A string made only of cutset runes becomes empty. Inner quotes survive, so "a\"b" stays. The em dash is removed as a unit. A trailing \xff stays. An empty cutset leaves the string unchanged.